The dialog's patch run is hard to follow and change as it stands: maintenance, the version caption, the download-and-apply passes, the restart hand-off and the final state are not clearly separate steps. I want the run's flow readable as distinct steps without changing what users see.

The dialog class already groups helpers by source file. The news helpers are ShowNews and WaitForNewsPage. The patch application steps live in patching.cpp and return false when the run must stop. I want the run itself split the same way, into private members defined in a new patch_run.cpp: maintenance, the caption, button enabling, the pass loop, the restart hand-off and the end of the run. They should be dialog members rather than free functions because they need the window: the caption, the buttons, the log and closing. The pass loop must keep its three exits: target installed, run stopped, or work handed to the launcher or a machine restart.

The caption should read the installed version anew each time it is shown and write it to the log. The new source file probably needs adding to the build. Maintenance contacts the servers even in local mode, and I will state that in the header comment on Maintain. A test should pin down that a local-mode run still performs maintenance over the network. It should also check that end-of-run status, buttons and close-when-done behave the same as today.